The test sources format things differently from the rest of the project. Function bodies open with the brace on its own line, and some statements run well past the line width used elsewhere. Examples are the fixed route set up in the title test and the title-change connection. This applies to the web browser tests and the news site fixture. The wanted outcome is that these test files follow the house style, with no change in what any test checks. Consistent formatting keeps reviews and later edits free of formatting noise.

Right now each test method in the web browser tests has its opening brace on the line after the signature. That covers lateBoundCallsNeedADocument, titleComesBeforeCompletion and unreachableServerShowsOurErrorPage. The fixture's methods do the same, including its constructor, headlinePage, writePage, targets, waitForRequest and clearRequests. A few statements are also too long: the setRoute call with its NewsServer::Route::fixed body, the OnTitleChange connect with its lambda, the concatenation in headlinePage and the waitForRequest signature. I'm moving the braces onto the signature line. I'm wrapping the long statements, aligning continuation arguments under the opening parenthesis, and lining the continued string concatenation up under its first operand.

This is whitespace only. The setRoute target and its fixed route response, the lambda bodies, the page markup and the request filtering stay exactly as they are. Any behavioural difference would mean I made a mistake, so the existing tests are the check. They should build and pass as before, including the ordering assertion that the title event comes right before completion. Probably other test files in the project still use the old brace style and need the same pass. I'll look for them, and if a formatter configuration defines this style, I'll apply it consistently rather than edit by hand.